Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tree rewrites these files, which leaves unrelated noise in anyone's working copy and hides real edits in reviews. The test sources should be exactly what the formatter outputs, so that a formatting pass is a no-op. Test behaviour, expected values and coverage must not change at all.

In this test file, three spots differ from the formatter's output. The third entry in the FrameText variants table is a single line holding the input text, the expected Frame with eight data bytes, and the expected output text, and it runs past the column limit. The `lines` array in the LogLine round-trip test has its first two strings on separate lines, but they fit together on one. The IdentifierFilter case table puts each short pair on its own line, while the formatter bin-packs them two per row and aligns them to the width of the widest entry, `{Frame(false, 0x7F0, {}, true, 0), true}`. The other test and benchmark sources have the same kind of drift: long loops and calls, byte tables in the Galdir packet tests, and the pointer-to-member spacing in `KetrionFaults::* which`. That last one suggests the formatter version itself differs from the one the files were last formatted with.

I plan to run the formatter and accept its output as it is, with no hand-tuning. I could keep the one-entry-per-line layout with `// clang-format off` regions, and that would read better in the filter table. But that spreads special cases across the tree, and the goal is for the plain formatter run to leave these files untouched.

Every data value has to survive byte for byte, so nothing here can change what the tests check. That includes the hex identifiers, the expected strings such as "123#1122334455667788_C" and "(0.000000) vcan1 1ABCDEF0#R3", and the pass/fail flags next to each filter case. The trailing comments need to stay attached to the entries they describe. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further changes.